When the connection worker is asked to stop, or a job has to be cancelled from another thread, the client cannot be interrupted. A request or handshake that is waiting for the simulator's reply blocks the client's thread until its timeout runs out. Stopping therefore stalls, and the UI hangs with it. I want another thread to be able to end the current wait at once, and every later wait until the next Connect, with the connection counted as lost. The wait for the TCP connection itself may still run to its end.

Today COvyxClient does all its work in its own thread. Connect calls connectToHost and waits for it, then Handshake runs, and each Write waits for a reply on m_socket. Nothing outside that thread can cut one of those waits short. QTcpSocket is not thread-safe, so calling abort or close on it from another thread is not an option. What another thread can do is call shutdown on the underlying OS socket. That makes the blocked read or wait in the client's thread return at once with the connection gone, and the existing error paths then handle it as a lost connection.

I will not shut down m_socket->socketDescriptor() directly. Once the client's thread closes the socket, the system may hand that number out again, and a late abort would then hit an unrelated descriptor. So after a successful connect I keep a duplicate made with fcntl F_DUPFD_CLOEXEC and call shutdown only on that duplicate. It is replaced on each successful Connect and closed in the destructor. A mutex guards the handle and an m_aborted flag. The flag is cleared when Connect starts and set by AbortWaits, so later waits fail as well until the next Connect. If the abort arrives while connectToHost is still waiting, there is no handle yet. KeepAbortHandle then sees the flag and shuts the new duplicate down right away, which ends the handshake's wait. The header needs <mutex> and the new members.

The tests should drive the connect worker against a loopback bridge peer that never replies. They should check that a stop or abort during a job or handshake ends quickly and not at the timeout, and that a job queued after the abort fails. They should also run cleanly under ThreadSanitizer, which probably needs suppressions for Qt's own QThread teardown.